Every frame of the particle world is drawn as one big triangle array that holds the background and 90 vertices per particle. With very large particle counts, this single array, and the one draw call that hands it over, grows without bound. Drawing should stay within sensible per-call sizes, and memory should stop growing past some particle count, while the picture stays the same. The benchmarks should measure frame preparation through whatever the world now exposes.

Today getVertices fills one sf::VertexArray: the background's four triangles, then every circle fan in region order. It is remade only when m_verticesStale is set. That means one allocation and one draw call whose size scales with the particle count. The header is moving to batches: at most circlesPerBatch circles each, with the background only in batch 0. Worlds up to maximumCachedCircles keep all their batches until the world changes. Larger worlds refill one reused buffer per getBatch call, so memory stays flat. Even an empty world reports one batch, for the background.

The benchmark file still calls getVertices().getVertexCount(), which will no longer exist. In BM_PrepareFrame and BM_PrepareUnchangedFrame I loop over getBatchCount() and pass getBatch(batch).data() to DoNotOptimize. Touching every batch matters. In uncached worlds each call does real work, and in cached worlds the first call after update rebuilds everything. In uncached worlds, reading only batch 0 would miss most of the cost. The tests should pin the batch counts, the size of the first batch and of the last partial batch, and pixel equality for a scene past the cache limit.